ArrayToFile's header comment says the file is replaced "atomically", which does not say whether the new contents reach the disk before the old file is replaced. Callers should be able to read exactly what is promised: the file is swapped only once the complete new data is on the disk.

The comment on ArrayToFile promises that the file is replaced atomically and holds either the old or the complete new contents, never a part. "Atomically" covers the moment of replacement, but it says nothing about when the data itself is on the disk. A reader cannot tell whether the all-or-nothing promise still holds if the system stops right after the call. I want the comment to state the order plainly: the new contents go to the disk first, and the file is replaced in one step after that. The exporter's SaveWhole, which is moving off QSaveFile onto the shared WriteFileWhole, now says the file keeps what it held unless the new one is whole on the disk, so the two comments should agree.

The rest of the contract stays as written. A path that exists but is not a regular file is still refused at once and left alone. The return is still 0 or an error code. I change only the comment in this file. I still need to check that ArrayToFile's implementation really flushes before replacing, probably through WriteFileWhole, so the wording is true. A test could check that the old file is unchanged after a failed write and that a named pipe at the path is refused and left in place.